Over Modbus TCP, when a request's reply is late and the wait is given up, the late reply arrives later tagged with its old transaction id. The master quietly sets it aside. It never records that the reply came or how late it was, so the wait is never lengthened and a slow gateway keeps timing out. A late Modbus TCP reply should be noticed when it shows up, counted as late, and used to lengthen the reply wait, as already happens on serial lines.

Today `transact()` keeps an `UnansweredRequest` on the port only when the framing is unnamed. The condition `!result.complete() && !named` means a Modbus TCP request that goes unanswered leaves nothing behind. When its reply comes during a later transaction, it is counted as one of `otherTransactions` and dropped. Serial lines handle this differently. `listenForLateReply` waits for the late reply under unchanged settings and records `lateReplyAfter`, and `LineSession` uses that to lengthen the wait. A named reply needs no such listening, because the transaction id says which request it answers.

So I will record the unanswered request for Mbap framing too. `listenForLateReply` has to return early for Mbap and keep the record in place, otherwise it would wait for bytes that `transact()` can recognise by itself. In `transact()`, when `otherTransactions` is non-zero, I read the transaction ids of the whole frames in the fresh bytes with a new `mbapTransactions` helper. It stops at the first bytes that cannot start a header, so a truncated frame is not misread. If one id matches the owed request's id, I set `namedLateAfter` to the time since that request ended, clear the record, and count a late reply. `LineSession::transactAt` then lengthens the wait from `namedLateAfter` when it is non-negative.

The gateway fault model also has to duplicate whole frames rather than segments, because TCP never repeats bytes. Tests should check three things: a reply delayed past the wait lengthens it on the next transaction, the late reply is counted once, and duplicated frames are not miscounted.